Copying a database, and backing one up from the server into a file, is not dependable today. A source of an earlier version gets written into before it is copied, or cannot be copied at all because it lacks newer tables. Text whose stored bytes are not valid UTF-8, or that holds U+0000 bound for the server, can arrive changed while the check still reports a match. A journal left beside an earlier backup file by an interrupted save can end up attached to the new file. The copy should leave its source untouched, produce a current-version target, and stop with a clear message naming the record and field rather than alter any value.

Today `copyDatabase` opens the source with `Database::open`, which probably upgrades an older database in place, so making a copy writes into the thing being copied. `copyRecords` then walks every table in `schema::tables()` and reads each one from the source, assuming the source has them all. A file from before the reserver look-up keys existed lacks those tables, so the copy fails. The intended behaviour is to open the source with `openToRead`, leave it at its own version, and skip any table it lacks. `verify` must skip those tables too, so each copied entry becomes optional. A skipped table stays empty in the target, except the reserver keys: when the source has none, `reserver_keys::fillAll` builds them from the copied reservers so the target is consistent with its current version.

The second problem is the checksum. `KeyOrderReader` hashes `values[i].text.toUtf8()`, which is the decoded text and not what the database holds. If a stored value contains bytes that are not UTF-8, both sides decode them the same lossy way, the checksums agree, and the altered value passes unnoticed. I will hash `cursor_.storedBytes(field)` instead, so the comparison covers the actual bytes. When reading in order to write into a target, I will also refuse any text whose UTF-8 re-encoding differs from its stored bytes. For a server target I will additionally refuse a NUL byte, because a server keeps no U+0000. The error names the record through `whichRecord()` and the field, and says that nothing was copied. The read-back in `verify` passes no engine, so it only hashes and never throws.

Triggers add a third wrinkle. A target made from scratch on the server now gets its triggers as well as its indexes once the records are in. The target's triggers probably note each reserver as it is inserted into the noted-changes table. Those notes describe the copy itself, not real edits. So before copying that table I clear it in the target and take the source's notes instead. When tables are made on the server, the triggers only exist after the load, but clearing the table in every case is harmless.

The same-database guard compared connection pointers. With a read-only source that comparison probably no longer means anything. A file copy always goes into a freshly created file, so only the server-to-server case can name the same database. I compare `fileName()` when both are on a server, and show the addresses through `shownDatabase`.

For `backupDatabase`, the scratch file can also leave journals behind, so removing it should use `removeWithJournals` rather than `QFile::remove`. The larger risk is a leftover journal from an interrupted save beside the existing `to`. If I rename the scratch over `to`, SQLite would later apply that journal to the new file. So before the rename I call `settleLeftoverJournal(to)`, which probably rolls the journal back into the file it belongs to. If that fails, I remove the scratch and rethrow. Create and demo, which find no such file, should refuse and name the journal; the matching changes elsewhere handle that.

Tests should pin down several things. A backup over a file with a cut-short save leaves no journal, passes the check, and holds exactly the new rows. Create and demo refuse beside a stray journal. Copying an earlier-version file leaves its bytes unchanged and produces filled reserver keys. A value with non-UTF-8 bytes, and a NUL bound for the server, each stop the copy with the record and field named.